The main window can only switch between found games because the program state is joined, before start-up, to a shelf of found games that lives somewhere else, often a local variable in a test or in the caller. If that shelf goes away or is replaced, the state still leans on it. I want the games the program found to belong with the running program and to reach the event handlers that need them, such as a game switch, explicitly. Start-up, exit, dialogs and the games menu must behave as they do now.

Today the start-up tests build a GameShelf, call ConnectGames(app.m, shelf) and then Form1_Load(app.m), and every event goes through DispatchEvent(app.m, ...) or DispatchEvent(run.m, ...). The helper Load takes the shelf by non-const reference, so the shelf the state relies on is the caller's local. ConnectGames probably does two things at once: it fills the games menu and leaves Module1 tied to that shelf so that SwitchToFoundGame can find a game later. That tie is invisible at each dispatch, and the only thing keeping it valid is that the tests happen to keep their locals alive for long enough.

I am splitting those two jobs. Showing the games becomes ShowFoundGames(m, shelf), which only fills the menu. What a handler needs beyond Module1 travels in a small RunState value that holds the Module1 and the shelf. The dispatcher's Form1Event, Form1Click and OtherWindowClick take it, and Form1Click hands it to SwitchToFoundGame. I considered keeping Module1 as the dispatch argument and giving it a shelf member. But Module1 is the program's data, and most handlers still take only Module1&. Passing a RunState by value makes the dependency visible at each call site and leaves those handlers as they are: each one just takes run.m.

The test harness has to own the shelf, so HeadlessApp gains a shelf member and a run() that builds the RunState from m and that shelf. In this file, Load now takes the GameShelf by value and moves it into app.shelf, then calls ShowFoundGames(app.m, app.shelf) and Form1_Load(app.run()). The callers still pass named locals (shelf, again, none). These are copied in, which is fine: the tests never touch their local shelf again after Load. Every DispatchEvent(app.m, ...) becomes DispatchEvent(app.run(), ...), including those inside onModal callbacks, where a fresh run() on each call is harmless.

There is a naming snag. The exit tests declare a second harness as a local called run, which would leave run.run() next to app.run(). I will rename those locals to other so the reading stays plain. In the game-switch fixture the shelf member becomes a reference to app.shelf. It has to be declared after app so the reference binds to a constructed object. Its setup then calls ShowFoundGames(app.m, shelf) and Form1_Load(app.run()). The screenshot helpers, such as ChooseFirstChild, GrabNextModal, GrabDialogs and GrabAdultify, take a RunState too. Their camera lambdas capture run by value instead of capturing m by reference. That works because RunState only carries references to objects that outlive the callbacks.

One edge case is the empty shelf: Load(app, none) must still leave the games menu disabled and let the path dialog's Ok take a game folder. Another is the loop in the exit tests, which builds a fresh harness on each pass. The shelf now travels into that harness, so nothing from the previous pass is shared. Any remaining caller of ConnectGames elsewhere in the project still needs a look, to be moved to ShowFoundGames and a run() at dispatch.

The tests should fix behaviour, not structure. These cases should keep passing unchanged apart from the calls: exit without unsaved data ends quietly with icon 3, and Yes saves Neighborhood.000 while No does not. A cancelled or failed save keeps Form1, UnsavedData, the enabled Save menu, icon 1 and the exact status text. The about window, the personality toggle and the random icon count between 20 and 90 behave as before. In the game-switch tests, a click on a games-menu entry must still switch to the chosen game, which now depends on the shelf reaching the handler through run().